The intersections quiz window ("frmRaskrsnice") cannot be opened today: tests that name it find no matching entry in the window registry, so they fail to start. It should open like the other typed-answer windows, so intersection tests become usable.

The registry file keeps a constant table, kWindows, that maps a window's catalogue name to a factory built with make<T>. entryOf looks up a test's window in that table. The intersection window now exists as a TypedAnswerWindow subclass under typed_picture. It has eight answer boxes and its own layout. But it has no row in the table, so a descriptor naming "frmRaskrsnice" resolves to nothing. The fix is small: include its header next to the other window headers and add one entry {"frmRaskrsnice", &make<frmRaskrsnice>}. That keeps the single table as the one place names are registered, and avoids a special-case branch in entryOf.

The string key must match the name the class passes to catalogueRow exactly, or the lookup still misses. A test should pin down that entryOf returns the new entry for a descriptor naming frmRaskrsnice. It should also check that the factory builds a window without error. The existing entries stay as they are.